The CLI has no way to copy or move saved files from one page of the card to another page, or onto a separate card image. The tool should offer copy and move commands that take one or more file names and a destination, either another page or an image file. A move must never lose data: the destination is written before anything is removed from the source. If a name already exists at the destination, the user is asked whether to replace it. Without an answer, or with `--yes` not given, neither side is modified.

Today the program can list, save and export pages, and it can treat an image as a one-page card. Getting a file from page 1 onto page 2, or into another image, means exporting and hand-editing, which is clumsy and error-prone. I want `copy` and `move` subcommands that accept several names plus either `--to-page N` or `--to-image PATH`. I probably want to reuse whatever loading and saving the image and page paths already share, so the destination can be opened the same way in both cases.

Ordering matters most. For a move, I write the destination and save it before I remove the files from the source page. That way a failure partway through leaves at worst a duplicate, never a loss. Conflicts have to be detected before any write. I check every requested name against the destination's listing up front. If any name is already taken, I ask "A file named X is already on this page. Replace it?" When there is no answer (non-interactive, no `--yes`), I exit with status 1 and leave both pages byte-identical. `--yes` accepts replacement.

The test should pin down these points. A copy to page 2 lands the files with their block counts and leaves page 1's listing untouched. A refused move returns 1, prints the prompt, and changes neither page file's bytes. A `--yes` move of two files to an image exported from page 3 shows both names on the image with correct block counts, and leaves only the untouched file on page 1. The prompt text, "this page", is the same for images. That is acceptable since an image is a one-page card.